The static instance table (V_SIFind, V_SIAt, V_SICount, V_SICapacity, V_SITrace) has no tests of its own. Nothing checks its lookup order, its growth or its listing, either on the standard stream or through the "Dump all registrated Static-Data Instances" debug-info entry. The string-pool tests beside it are long, repeat themselves, and depend on file-based dump capture with banners and masked time stamps. I want this file to cover everything the global instance owns: the pools, the guard counting and the instance table, each pinned to exact values, with shorter and clearer checks.

Right now this file has five typed pool cases, a dump-entry case and the guard-count case. Every pool case calls exitPool in SetUp and TearDown, and a PoolTraits specialisation picks the character and string types. The dump-entry case reads its output through a CaptureStream, which writes a real file in a private folder. Comparing that output means stripping the opening banner and masking "hh:mm:ss dd.mm.yyyy" stamps. Nothing here touches V_SIManager. That table is only exercised by the client DLL's exercise loop, and that loop checks no results.

The capture side should get simpler first. A dump stream opened in DSM_Debugger mode with a debug-output capture gives the exact text with no banners and no time stamps. So the shared helpers can offer a written(write) function and diCall(group, info, alternative) built on top of it, and the file-based CaptureStream, maskTimes and banner helpers can go. The DIManager tests use the same helpers, so they move to diCall and a string-building diWalk in the same step. In the client exercise loop, the separate DI-registration loop can fold into the V_SIFind loop behind an i < 200 guard.

For the pools, I can take the character type straight from Pool::Block::base with remove_pointer, which makes the traits struct unnecessary. I'll also drop the exitPool in SetUp and TearDown. The new SIManager case asserts that the first name it stores is the pool's first text, so these cases have to start from an empty pool and an empty table. That probably holds only if each test gets a fresh process; I still need to confirm the runner does that. Because of that I can merge the sequential pool cases into one story. Texts follow each other: the second sits 6 past a 5-character first, a null text is stored as empty, and an empty text takes one slot. A 40,000-character text gets a block of exactly 40,001 with no room left. The next text triggers the sort by room and lands behind the empty text, and the big block moves to index 0. After that come the shallow three-field assignment, and exitPool twice followed by a fresh pool. In the sixty-fifth-block case I'll compare the sorted block bases against the sorted text addresses, instead of searching for each one.

The SIManager checks cover several things. The first find gives a table of 1024 whose record stores a pool copy of the name, with both values zero. Ordering is case-sensitive and uses unsigned bytes, so "" comes first, 'B' sorts before 'a', "ab" sits between "a" and "b", and 0xE4 sorts after 'z'. A repeated find returns the existing record with its value1 kept. V_SIFind(nullptr) and V_SIAt past the end both return null.

For growth I insert 1025 records in the order (i·617) mod 1025. That is a permutation because 617 shares no factor with 1025, and the scrambled order takes every path of the binary search. Capacity is still 1024 just before the 1025th insert and 2048 after it. Every record must then sit at its own index and keep its value. Going on to 2049 records gives 4096, which shows the table doubles rather than growing by a fixed step.

The listing case writes a negative value1 and a value2 of 4294967295. It expects the exact START/END TRACING block with quoted names and CRLF line ends, both from V_SITrace on the standard stream and through the registry entry. That entry exists only after VSYST_ApplInitExit::doInit, so the test calls doInit and then doExit. The guard-count case stays almost as it is, with the strcmp swapped for a string comparison and the expanded check inside the inner block dropped.